The custody key and the 96-byte key file an archive keeps after admission sit in ordinary memory, so they can land in core dumps or swap. They should live only in memory kept out of both where the system allows, and be wiped on teardown.

Today `State` holds the key file as a `std::string` (`key_file_`) and the custody key as a 32-byte `std::array`. The destructor wipes them by hand. `activate` reads the file straight into `key_file_`, and `save`, `load` and `verify` use the members directly. None of that memory is kept out of dumps or swap. Wiping it by hand in `~State` also relies on every path remembering to do so.

I will move both into a separately allocated `archive::KeyMaterial` held by a nonnull `unique_ptr`. It can own its own pages, exclude them, and wipe itself, so the destructor becomes default. The header only needs a forward declaration and can drop `<array>`. In `activate`, the bytes just read pass through a `Wiped` temporary and are copied into the fixed-size buffer after admission. `verify` compares against `key_file()`.

Excluded pages probably do not survive fork, and the mutex may be held at fork anyway. So I will document that a child opens its own archive, and test that children forked mid-save can open, save and load.